Some failures still reach the operator as the raw text of the Firebird client layer or of the server, with no German sentence and no hint what to do. Examples are a reply that makes no sense, a login that breaks on the way, an unknown error code, or a network server that offers no encrypted connection or no SRP login. Every failure the operator reads should begin with a German sentence that suits the situation. The run's log should also name the kind of failure.

Today `OperatorSentence` only looks at `TStatusCodes`, so it cannot take in a client-layer error. `ExplainFailure` keeps such an error's text alone, and `Explained` rethrows every `EIBClientError` untouched. When no sentence is found, `FailureText` returns the error's own text with nothing in front of it. `TFailureContext` also carries nothing that says whether the connection demanded encryption and SRP. So a message about a missing common login method cannot tell "check AuthServer" apart from "this server only offers the legacy login, which the run refused over a network".

I plan to add a `networkRules` flag to the context, filled where the admin context is built from the location's connection rules. I will add an `OperatorSentence` overload on `EIBError`, so a client-layer error that a reply caused gets a sentence. Client-layer errors that no reply caused, which are probably misuse of the layer, keep their text. I prefer this to wrapping every `EIBClientError`, because the layer's own bugs should stay recognisable.

`FailureText` falls back to a fixed German sentence when none is found. When the server gave no text, it adds a note saying so. A `FailureKindName` gives the log a short German name for each kind. The new kinds are LoginBroken, WireNotEncrypted, NoCommonLogin and UnusableReply, and their sentence functions live in the other file.

Tests should check three things. A broken login names the server, and for the app user as well, it blames neither the password nor QOR. A context with `networkRules` set selects the SRP wording. An unknown code begins with the fallback sentence.